Our INI reader and writer still differ from the Windows profile calls in several ways. A file saved with a UTF-8 byte-order mark hides its first section, and a save must keep the mark. A section written as "[]" shows up as an empty name that cuts the section list short. Calling GetString without a key name should return the section's key names, spelled as in the file. Writing a value the file already holds should leave the file untouched, and adding a new section should not insert a blank line.

The constructor of IniText splits the bytes into lines from the first byte. If an editor saved a UTF-8 byte-order mark, the first line becomes the mark plus "[S]", which no longer parses as a header. The keys under it then belong to no section. I want to record whether the mark was there, strip it before splitting, and have Bytes() put it back first. A load followed by a save should then return the same bytes. Dropping the mark quietly would also change the file, so I keep it.

For key lists, MakeLine now keeps only the lowercased name for key lines. Section lines already carry shownName, and SectionNames returns it. I want key lines to fill shownName with the trimmed name as written and derive name from it. The new key listing can then follow SectionNames. It finds the section case-insensitively and walks its Key lines. It skips empty names and names containing a NUL. It keeps only the line that FindKey would pick, so a repeated "key1" appears once. A line like "key3" without '=' is not a key at all. The same empty-name rule belongs in SectionNames. A "[]" section would put an empty string into a NUL-separated list, and that reads as the end of the list, so it is left out.

In SetValue, writing a value the file already reads the same rewrites the line and loses its spacing or quotes. So after the safety check I compare Value(section, key) with rawValue and return true early on a match. When the section is missing, the code now adds a blank line before the new header if the last line is not blank. That formatting is ours; the Windows call probably does not add it, so I drop it and append the header right after EnsureLastLineEnded.

Tests should pin down several cases. A marked CRLF file must read its first key. The section list should leave out "[]" and keep the cut-down sizes and counts the Windows call gives. A case-insensitive section lookup should list "key1" and "KEY2" once each, skipping the comment line, the repeat and "key3". A buffer too small for the key list should be cut the same way as the section list. A save should keep the mark. Setting a value that is unchanged should leave the bytes alone. How the profile layer calls the key listing when the key name is null still needs a look on that side.